The tests that check each search box takes no more than its column holds read QLineEdit::maxLength directly. That ties them to one way of enforcing the limit. They should check the limit the search-box code actually applies, so they still hold if that enforcement changes.

Today the per-window test walks every field combo, in reverse and also as first loaded, and compares the box's maxLength() with the width listed for that field. The same pattern appears in the reader editor, ordering, MARC editor, report, catalogue search, publishers, export, simple editor and reservation tests. Enforcement of the limit probably moves out of maxLength and into the shared typed-search widget code, so maxLength would no longer be the source of truth. I'd rather ask that code for its limit through one function in common/widgets/typed_search.h. The alternative, keeping maxLength in sync as a mirror, creates two places that can drift apart.

The expected widths stay as they are. The accessor has to work on a bare QLineEdit and on a combo's lineEdit(). It must also report 32767 for the 入库日期 key, where the box is effectively unbounded, because that test still expects 32767. Every test that reads maxLength on a search box needs the include and the swapped call, including the loop that fetches boxes with qobject_cast.